The intersection page and the integral page each build the same hatching drawing by hand: the hatching colour, masked so curves and axes show through. Hatching should be drawn one way everywhere, so the look cannot drift between pages and the rule lives in one place.

Right now IntersectionPage::cmdFlaeche calls hatchBetween and, when it gets segments back, builds a local Drawing. It sets the ink to Ink::palette(kSchraffur), sets mask to true and passes the drawing to sheet_.draw. IntegralPage::drawHatching repeats the same three settings. The cause is plain duplication: the meaning of "hatching" sits inside each page rather than in Sheet. Sheet already has drawPoints for a similar fixed style, so I give it a hatching counterpart that takes the segments and sets the style itself. I put the comment about ANDing in that function's header doc, not at each caller.

On the error path cmdFlaeche returns before drawing, so nothing changes there. IntegralPage's case is different. It used to call sheet_.draw with an empty Drawing even after an error, and that draw probably matters as a step, so I keep an explicit empty draw there.

A test should check that hatching drawn from either page has the kSchraffur palette ink and mask set, and that an error on the integral page still produces one empty draw.